When the system wall clock is set back, by hand, by a time sync or after a resume, stream read and write deadlines stop holding. A read that should time out after a minute keeps waiting until the wall clock catches up again, which can take an hour or more. The connection timers and the memory watchdog's report gap are affected in the same way. Deadlines and intervals should keep their real length whatever happens to the wall clock. Callers should still give deadlines in wall time. There should be a test showing that a read deadline still fires on time after the clock is set back.

Today TCPStream stores each deadline as nanoseconds since the clock's epoch, taken straight from the caller's TimePoint. Each wait works out the time left as the deadline minus ToRep(clock_.Now()). The real Clock's Now() reads system_clock. If the wall clock goes back an hour after SetReadDeadline, the time left grows by an hour and the poll timeout is recomputed larger each time round, so the read hangs. TrackedConnection::upKeep has the same kind of fault. It tries to fix it after the fact with a rewind lambda that pulls any timer lying more than one period ahead back to now + period. monitorResources compares Now() stamps as well, so a step in the clock skews its report gap.

The fix at the root is a clock reading that only moves forward. I will add a virtual Monotonic() to Clock. By default it returns Now(), so ManualClock and test clocks keep a single time for both. Real will override it using steady_clock. One other approach would be to change every caller to pass monotonic deadlines. I am keeping the Stream interface in wall time so callers need not change. TCPStream will convert at the moment the deadline is set: monotonic now plus (t − Now()). A zero TimePoint still means "none". A conversion that happens to land on 0 must become 1, so that a real deadline is never read as "none". The wait loop then compares against Monotonic().

upKeep moves to Monotonic() for now, for nextKeep, and for the other timers. I keep the rewind as a guard for clocks that have no monotonic reading, and its comment needs rewording to say so. There is one catch. The keep-alive write deadline is passed to SetWriteDeadline, which takes wall time, so it must be clock_.Now() + kIODeadline and not the monotonic now. The watchdog's lastReport moves to Monotonic() too. I should probably check for other users of Now() used as an interval.

For the test I need a clock whose Now() can be stepped back while Monotonic() follows a ManualClock. Over a real loopback socket, I set a 60s read deadline, step the wall clock back by 3600, then advance the manual clock one second at a time while a read runs asynchronously. The read must fail with a timeout message after 60 to 62 simulated seconds, not run to the 120-second cap.